The voice-activity detection node learns background noise only during the first VAD_NOISE_DURATION seconds and then keeps those statistics fixed. If the noise drifts later, decisions get worse. Users want an optional setting so the node goes on learning noise where speech is unlikely, with the current behaviour staying the default.

Today the VoiceActivityDetection node reads ADVANCE, SAMPLING_RATE, VAD_NOISE_DURATION and VAD_THRESHOLD. It builds vad::Detector from noiseFrames_ and threshold_ alone, so nothing is learned after the start. The speech enhancement node needs the same choice. Rather than invent a VAD-only switch, I reuse a shared enhancement NoiseUpdate parser. Both nodes then accept the same NOISE_UPDATE names, "NONE" and "CONTINUOUS", and give the same error text.

In the header I add a string member, noiseUpdateName_, defaulting to "NONE", so existing networks without the parameter behave as before. I also extend the parameter comment. The constructor reads the parameter only if it exists and fails on an unknown name. It passes the parsed mode and the frame period, ADVANCE divided by SAMPLING_RATE, to the detector. The plugin node descriptions should mark the parameter optional. Tests should pin down that a missing parameter equals "NONE", that an unknown name is rejected, and that "CONTINUOUS" adapts to changing noise.